The scripted test double for the windowing services cannot act inside a modal window. showModal only records the window's name, so a test has no way to play the user filling in or pressing buttons in the Delete dialog or any other modal form. A test also cannot check state at the moment the main window becomes active again after a message box or modal closes. Tests of the new main-window commands need both, so this has to be scriptable.

Right now ScriptedServices::showModal is an inline one-liner that appends the window name to modalWindows and returns. messageBox records the message and pulls an answer from the queue for Confirmation and Warning forms. For an unexpected question it flags a failure and answers No. For other forms it returns Ok straight away. Neither one gives a test a hook. The commands in the main window now open TDelete through services.showModal, so a test needs to stand in for the user inside that window.

I'll keep a map from window name to a deque of actions. inModal queues one, and showModal pops and runs the front action for that window, so several openings of the same window use their actions in order. I'll also add a public afterModal callback that runs whenever any message box or modal window closes. That models the main window getting activation back. messageBox needs reworking so it has a single exit point that calls the shared modalClosed helper, rather than returning early. The answer logic stays as it is.

One edge case is that afterModal can itself raise a message box or open a modal. The m_inAfterModal guard stops that from recursing. The guard has to be cleared even when the callback throws, so I catch everything, reset the flag, and rethrow. Tests should pin down that modal actions run in order per window, that a window with nothing queued is still recorded, that afterModal fires after both kinds of dialog, and that afterModal is not re-entered.